The test fixture type that describes a package to build is called deb_spec. That name reads like a file format or a specification rather than what it holds: a package's name, version, dependencies and files. The type and the variables that hold it should be renamed so tests say what they build.

In this multistrap test, a support::deb_spec named spec gets a name and a single file, and then goes to support::build_deb. The support header declares the struct with name, version, depends and more, and also declares package(), build_deb and build_deb_as_is, all in terms of that type. The word "spec" says nothing about the value: it is simply the contents of the fixture package. I'm renaming the type to package_contents and changing the parameters and locals from spec to contents. A plain alias would leave two names for one thing.

This is a rename only. Behaviour does not change. Every user needs updating in the same step, or the build breaks. That covers the support header and its definitions, the kernel, block-device and pravel tests, and this test. I'll also grep for anything else that still says deb_spec. The existing tests already cover this, and they only need to compile and pass unchanged.